The folder scan on the new-library page finishes too quickly on small test trees. Tests cannot check what the user sees while a scan runs: the growing "..." count, cancellation when the path changes, and cancellation on leaving the page. Tests need a way to make the scan slower so these behaviours can be pinned down.

Right now sourceChanged starts a scan in m_scanPool and gives it a ScanControl. Its found callback checks the stop flag, throttles to one update per 100 ms with sinceShown, and posts the count back to the page. A tree of a few dozen empty files scans almost instantly, so a test never sees the partial state or a scan that has been cut off. I want a small static test hook that runs on the scanning thread each time found is called. A sleep there stretches the scan out. Mocking the filesystem or adding a delay parameter to the page would be heavier and would leak into the real API.

I copy the hook into the lambda when the scan starts, so a test that clears it later does not race with the running thread. The hook runs before the stop check, which lets a test count how many folders the scan reached. Tests should check that a partial count ends in "..." and then reaches "80 images found". They should check that changing the path freezes the old folder count and leaves "3 images found". They should also check that pressing Back stops the scan.